A headless script can only stop a run outright with "end"; it cannot end the session the way closing the window does. Scripts need a "quit" line that starts the game's orderly shut-down, so the shut-down itself can be driven and checked, with the lines after it still running during it.

Today RunDueLines runs each due line and, once every line has run, calls EndRun. The only script way to stop is "end", which also goes straight to EndRun. The game's orderly shut-down is reached only by closing the window, through the sdl backend's own quit handler. That handler now moves to the machine as platform::Quit, so closing the window is the same as any outside quit. A script line can call that too. platform::Quit only asks: the handler runs inside the game's next device call. So I advance headless.next before calling Quit. When the shut-down later calls back into RunDueLines, it resumes with the line after quit and does not repeat it. RunLine itself does nothing for Quit and only lets the loop go on.

I record the quit in the headless state. When the lines run out after a quit, I skip EndRun and let the shut-down end the program with its own exit code. A second quit line is harmless because platform::Quit ignores repeats. The parser and the Command enum also need to learn "quit". Tests should pin down three things. A quit followed by a shot line captures the shut-down screen. A script whose last line is quit exits through the game's handler and not through EndRun. "quit" with an argument is rejected with a message that names it.